The main window, the about box and the guide windows are slow to open. Every button picture and menu picture is drawn while the window is still being built, and the large startup pictures, such as the background JPEG, are decoded on the interface thread. Windows should appear sooner, with the same pictures, button captions and menu icons as now.

Today the windows call Artwork::ButtonPicture, DigitCountIcon and HelpMenuPicture while they are constructed. Each returns a finished QImage at HighResolution, and TBitBtn::SetGlyph or the menu turns it into an icon straight away. So every face is painted before anything is on screen, including those in menus the user may never open. LoadPicture already waits until first show, through PictureCache::Load, but the decode still runs on the GUI thread at that moment. I will add icon-returning variants built on DrawnIcon. They are given the pixel size up front plus a lambda that captures the word and sizes by value, so drawing waits until Qt first asks for the pixmap. The button gets a TButtonFace holding the icon, its device-independent size and the words. That way the caption comes from the words without drawing anything. The QImage overload of SetGlyph should forward to the face overload so the two cannot drift apart.

For pictures, I will move the decoding lambda into a helper that touches no widget, so both Load and the new DecodePictureAhead can use it. TFormM's constructor then starts the three opening pictures in the background. PictureCache must hand the early result to the later Load rather than decode twice, and this probably needs checking there. Tests should pin down three things: button captions still come from the words, Load after an early decode yields the same graphic from a single decode, and a missing name still leaves the holder empty.